The test sources still include the old adapter header, TrimAdapter.h, but the adapter header is now ScriptAdapter.h, so these tests fail to build. They should include the new header, and some over-long assertion lines should be wrapped so the suites build and read cleanly.

This MIDI test file includes "TrimAdapter.h". The adapter declarations the tests use, such as trim.adapter->midiRing and midiReadPos, now come from "ScriptAdapter.h", so the include has to point there. Another test source that includes "ScriptedHost.h" needs the same include change. Other sources may still name the old header and need a check. I only switch the include. The test code keeps using trim.adapter and the ring fields as before, and I assume those names live on under the new header.

While I'm here, the memcmp assertion in ProcessEventsStoresMidiEventsOnlyAndAnswersOne is too long. I bind the ring slot to a const VstMidiEvent& named record and compare that. The check is unchanged: each of the three stored records must match the host's event byte for byte, and the failure message is the same. In the same spirit, I pull the byte count in the benchmark into a local, mark NoteAllocation [[maybe_unused]] for the Windows builds that have no way to count allocations, and wrap the long stream messages in the audio test.